The Qt drawing and dialog code (TDialogosQt, InstalarDialogosQt, the dialog forms, controls and helper functions) cannot be used from outside the library it is built into when that library is a shared one. The classes and functions programs call need to be visible across the library boundary, so that programs link against them.

Today TDialogosQt and the free function InstalarDialogosQt are declared with no visibility or export annotation. When the drawing-widgets code is built as a shared library, probably on Windows or with hidden visibility, these symbols are not exported. A program that calls InstalarDialogosQt at start, or that uses the TDialogosQt vtable, then fails to link. The same gap exists in the sibling headers: TAplicacao, TmDialogForm, TBalao, the spin and combo controls, the TmRot helpers, and the Aguarde pieces.

I mark each public class and free function with one shared macro, ORVANE_DESENHOWIDGETS_EXPORT, taken from desenho/ExportacaoDesenhoWidgets.h. This is better than a per-file macro or a .def file, because one header can switch between export, import, and empty for static builds. That header, and the build definition that decides export versus import, still need checking. A test should link a separate executable against the shared library and call InstalarDialogosQt.